Moves on a PostgreSQL server are going to be stored on a separate thread, timed from the move's check, and the stored move time is in whole milliseconds. The help text of the move-time metric still says it runs from the move's line to its answer. Operators reading it would misread the numbers, so the text should say what the metric measures on PostgreSQL.

MetricsText writes the help for vantaro_move_seconds as "Time from a move's line to its answer." That holds while every move is stored on the loop. With the storage worker in place on PostgreSQL, the move is checked and played, then handed off as a job with SubmittedMs set to nowMs. Its answer comes later through the completion, so the observation probably runs from the check. Since nowMs is a millisecond count, the time comes out in whole milliseconds. SQLite still stores on the loop, so there the old wording stays right. I'm keeping one metric with a qualified description rather than adding a second histogram for PostgreSQL, so dashboards keep the same name.

The comment on TServerMetrics::MoveSeconds should match this. I'll split the call across lines because the longer string runs past the line width. A test of the metrics text should check that the HELP line for vantaro_move_seconds carries the new wording exactly.